Listing a folder today means building a vector of every name at once through GetChildren, and describing each entry means a separate Stat or LinkStat on the full path. For huge folders this costs memory and repeated path lookups. It also leaves the fault-injection layer able to fail only the whole listing, never partway through. Stat results also lack modification time, permission bits, and a way to tell whether the dev/ino identity is real. The Env interface should let callers read a folder one entry at a time and describe each entry relative to the open folder. It should also report mtime and mode.

Right now FileInfo carries only dev, ino, type and size, and the POSIX infoOf fills those four from struct stat. Folder listing goes through listDir. It opens the folder with O_DIRECTORY, adding O_NOFOLLOW unless links are followed, and maps the link case to ELOOP. It then wraps the descriptor with fdopendir and pushes every DirChild into a vector. A caller that wants sizes or times must then Stat each child by joining paths, which means looking the folder up again for every entry. In FaultEnv, GetChildren is a single kList tick, so a fault can only hit before the listing starts.

I'll add an abstract DirReader with Next, which yields one child at a time and reports end with no error, and StatChild, which describes a named entry relative to the open folder. Env gains a matching OpenDir with the same followLink contract as GetChildren: ELOOP for a link when not following, ENOTDIR, ENOENT, EACCES. An iterator is better than adding a callback to GetChildren because it lets FaultDirReader tick kList on every Next and kStat on every StatChild. The fault tests can then make a failure land mid-folder. I'll pull the open-and-classify logic out of listDir into openDirFd so OpenDir and listDir share the ELOOP handling instead of duplicating it. On POSIX, StatChild is fstatat on dirfd(dir_), with AT_SYMLINK_NOFOLLOW when not following.

FileInfo grows hasId, mtimeSec, mtimeNsec and mode. POSIX sets hasId true, takes mtime from st_mtim and mode as st_mode & 07777. hasId exists because a platform may give no identity; callers must not compare zero ids as equal. The Windows meaning of mode (0666 or 0444, plus 0111 for folders) needs documenting in the header, and any Windows Env still needs a look to implement OpenDir and the new fields.

Edge cases I need to cover:
- Next must reset errno before readdir, so that a null return can be told apart as end or EIO.
- "." and ".." are skipped.
- An entry that vanishes between Next and StatChild gives ENOENT.
- A dangling link with followLink gives ENOENT.
- The descriptor is released only after fdopendir succeeds, and closedir in the destructor owns it afterwards.

Tests should check:
- OpenDir errors for a link, a non-folder and a missing path.
- Next yields every name exactly once and then end.
- StatChild returns the link itself without followLink and its target with it.
- mtime and mode match what was set.
- Under FaultEnv, a fault on the nth kList tick surfaces from Next.